MySQL date conversion has two problems. A column value that is already in the form str_to_date reads, like "2014-01-02 10:11:12", is still rewritten with ".000" appended. That is a needless change to correct input. Also, when a column has its own format, a value that does not fit is not rejected the way it is in per-record detection. Examples are "not a date", 30 February, 29 February 2014, a sixtieth second, hour 24, or a seven-digit fraction. Correct values should pass through as written. Values that are invalid or out of range should fail as conversion errors before they reach the SQL.

Every MySQL date value read by a known format ends up inside str_to_date with the single format "%Y-%m-%d %H:%i:%s.%f". A value read by a column format such as "%Y-%m-%d %H:%i:%s" is taken apart and rebuilt, so "2014-01-02 10:11:12" comes out as "2014-01-02 10:11:12.000". That output is valid, but it changes text that needed no change. The same thing reaches the generated SQL: a date "2020-01-31" lands as "2020-01-31 00:00:00.000". I want a value that already has the fixed form to go through untouched, whatever fraction its column format names. So "2014-01-02 10:11:12.5" under "%Y-%m-%d %H:%i:%s" should stay as it is. A bare date should get only " 00:00:00" added. A value that really needs rebuilding, such as the unpadded "2014-1-2 10:11:12", should still be normalised to "2014-01-02 10:11:12.000". The seven-digit fraction under "%Y-%m-%d %H:%i:%s.%f" should still be cut to six digits. A user's own str_to_date text that no known format spells should still be read as written.

The second problem is in validation. Today only the "detect per record" setting is tested for rejecting values that fit no format or no calendar. With a column format, TDateFormatParser::ReadingFormat tries each of conversion.ReadFormats with CaptureDateParts and returns the first format that fits. When the single column format does not fit, the code probably falls through to some fallback instead of failing, so bad text can get into the statement. When there is only one format, trying it and then trying again is pointless. Reading by it should itself be the test of whether the value fits. So ReadingFormat should return that one format directly, and the actual read decides whether the value is accepted.

I considered keeping the trial loop and adding a calendar check afterwards. That would still leave the fallthrough path for values that match no format. Treating the lone format as authoritative is simpler, and it makes a column-format read behave like a per-record read. The one-format case is the only one that changes; lists with several formats keep the trial loop as before.

The range checks have to be exact. A value should fail when its calendar date does not exist: 30 February, month 13, and 29 February in a year that is not a leap year. A time value should fail when second 60 or hour 24 appears. A value that has a seven-digit fraction and is read under "%Y-%m-%d %H:%i:%s" should fail, even though a one-digit fraction under that same format passes. I still need to look at how the pass-through decision checks the fraction length, so that "12.5" passes and "12.1234567" does not.

Other expectations move with this. The auto-detected column test should now expect "2015-11-30 23:59:59" with no suffix. The SqlCreator test for a date column should expect str_to_date('2020-01-31 00:00:00', ...), while its ISO value with ".250Z" keeps producing "2020-01-31 10:11:12.250".

In the parameterised cases, the tests should pin down the pass-through forms, the date-only fill, and the unpadded rebuild. The error test should cover both the per-record setting and the column format over the same set of bad values, with the column format also checked against the field-range cases. I will put the value and the setting in SCOPED_TRACE so that a failure names the exact pair.